A DIS we build can only state the minimum scan-line time at standard resolution. If our capabilities ask for half that time at fine resolution (20/10, 40/20 or 10/5 ms), the frame still goes out with the standard-resolution value alone. So a DIS that is parsed and then rebuilt does not say the same thing again. The DIS should carry the correct bits 21–23 code for both times from Table 2/T.30. When no code fits the pair, it should ask for the standard time at both resolutions. Then the remote paces fine pages the way we intend.

When `ParseDis` reads bits 21–23, it looks up two local static tables, `kNormalMs` and `kFineMs`. It turns each value into a `ScanTime` with `FromMs`, so it knows about the three codes that halve the time at fine. `BuildDis` does not mirror this. It shifts `caps.scanNormal` left by four into octet 3 and never reads `scanFine`. That treats the enum value of the standard time as the three-bit code. The half-at-fine codes can never be produced this way. Whether the enum values even match the DIS numbering is something I would rather not rely on.

The fix is for `BuildDis` to search the same table `ParseDis` reads. It should pick the code whose normal and fine entries both match the millisecond values of `caps.scanNormal` and `caps.scanFine`, using `ScanTimeMs`. To share the table, I move the two arrays out of `ParseDis` to file scope as `kDisNormalMs` and `kDisFineMs`. `ParseDis` keeps the same lookup through the new names. Keeping one table means the encoder and decoder cannot drift apart. I prefer this to adding a second hand-written mapping from `ScanTime` to code.

Edge cases come from the table itself. 20 ms appears twice, at code 0 (20/20) and code 3 (20/10), and 10 ms likewise, at codes 2 and 6. Matching on both columns tells them apart, and the first match wins. Some pairs exist nowhere in the table, for example 0 ms standard with 20 ms fine. For those, the loop finds nothing and the code stays `caps.scanNormal`, which is the same value the code writes today. Parsing that DIS back should then give the standard time at both resolutions, here 0/0. The DCS side needs no change. A DCS names just the one time in force for the resolution in use, and its codes have no half-at-fine entries.

Tests should loop over all eight bit patterns. Each one should parse to the expected normal and fine times. A DCS built for each resolution should carry and read back the time in force, and rebuilding a DIS from the parsed caps should parse to the same pair. Bits in later octets, such as bit 46, should not disturb either time. One more case should pin the fallback: 0 ms standard with 20 ms fine should come back as 0 ms at both resolutions.